The quorel tools each define their own exit codes. The study submitter reports a failed write with its own constant, and quorel-mkdsf lumps a refused input together with an output it could not write. Scripts around these tools cannot tell the two cases apart or count on one code meaning the same thing in every tool. The tools should share a single set of exit statuses.

Right now the study submit path returns kStudyDone or kStudyWriteFailed. Submit throws a StudyFailure carrying kStudyWriteFailed when it cannot write the sbatch script. RunSubmit returns kStudyDone when nothing needs submitting, and for a dry run it returns done or write-failed depending on whether stdout was written. The final report line works the same way. The study file writer uses these constants too. Meanwhile quorel-mkdsf has its own local kExitWritten = 0 and kExitNotWritten = 1, and it maps a bad input to the same 1 as an unwritable output. The fix is to move everything onto the shared header, support/exit_status.h, which gives 0 done, 1 refused input, 2 usage, and 3 output not written. In this file I only switch to kExitDone and kExitNotWritten. The study tool has no "refused" case along these paths, so a rename is enough.

What still needs a look is whether the kStudy* constants are used anywhere else and can be deleted. I also need to check where StudyFailure's code turns into the process status, so that 3 actually reaches the shell, and update any usage or man text that documents the old values. I probably won't alias the old names, because that would keep two vocabularies alive. A test should pin down three things: a dry run with stdout closed gives kExitNotWritten, "nothing to submit" gives kExitDone, and the numeric values match the documented 0 and 3.